In the table-consumption dialog, the style rules meant for it are not applied. The total field should show large bold red digits, and the group headers should have their blue background. The test should check that the style actually takes effect, not only the text and read-only state.

Today the test for TfrmMesa_consumo checks that ed_total_vuvavir shows "139,65" and is read-only with no focus. It never checks the look, so a stylesheet that silently fails to apply passes. The dialog adds its rules to the frame's own sheet through acrescentarEstilo. As the constructor comment explains, Qt 6.4 keeps the rules it parsed first when the frame's sheet changes before it is shown. So the red colour and bold weight for EditNumerico#ed_total_vuvavir never reach the widget. The fix moves the rules onto conteudo(), where they aren't fighting the frame's earlier sheet.

Moving the sheet changes scope, so I narrow the cabecalho label rule to QFrame[grupo="true"]. That keeps it from reaching other labels in the content area. I also drop the bold from the grid header sections and set their font to fonteTela(12) so "Quantidade" fits its 65-pixel column. In the test I pin the palette's QPalette::Text colour to QColor(255, 0, 0) and check that font().bold() is true. Together these prove the dialog's rules are actually in force on the total field.